The application state is one flat struct in which the geometry the last paint recorded (layout, selector rows, tuple rows, subset panel) sits beside the view mode, the task settings, the alphabet, the selection and simulation hooks. It is hard to tell which fields are user state and which are paint output, so code reads paint results as if they were settings. The state is being split into named groups, with the painted geometry kept apart. The window state walk tests must follow the new grouping and still check exactly the same behaviour as before.

The walk tests drive the window through menu commands and random clicks, and after each step they compare the picture against a fresh paint of the new state. To do that they read a lot of the state directly. `PictureWalk` sets `state.simulationHooks.threads` to 1 before start-up. `clickTargets` collects rectangles from `state.layout`, `state.LengthItemRects`, `state.NoiseItemRects`, `state.LostItemRects`, `state.tupleChooserRects` and `state.subsetPanelGeometry`, and it switches on `state.dwViewMode`. The tuples-series test clicks `state.layout.rcNextButton` and then expects `dwViewMode` to be `VIEW_SUBSETS`.

Once the state is regrouped, none of those flat names exist. Paint output moves under `painted`, with `layout`, `lengthRows`, `noiseRows`, `lostRows` and `tupleRows`. The view mode moves under `view`, and simulation hooks move under `grid`. The subset panel geometry is no longer a plain member the test can take a reference to. I read it through `drawnSubsetPanel(state.painted)` instead, the same way the click code now asks `shownSelectAll(state.painted)` rather than reading a flag. That way the test sees the panel exactly as the painting code reports it, and does not guess at how it is stored. A neighbouring paint test starts to include `<optional>`, which hints that some painted pieces may now be optional. I still need to check that `drawnSubsetPanel` returns something a `const&` can bind to for the whole switch.

I could leave forwarding accessors or reference aliases on the old flat names so the test does not have to change. I'd rather not. The point of the regrouping is that a reader can tell paint output from settings at a glance, and a test that keeps using the flat names hides exactly that split. The rename is mechanical, so a direct update keeps the test meaning identical and makes it plain that click targets come only from what was painted.

The conditions in `clickTargets` must stay exactly as they are. The restart button is added only when the view is `VIEW_RESULT`. The select button is added only when `layout.hasSelectButton` is true. The lost rows are added only when `layout.hasLostSelector` is true. The alphabet cells still run from `rcEtalonCells` up to `cellCount`. The subset case still walks the cells, subset slots, buttons and row frames. The diagnostic in the click walk still reports the view mode, now read from `walk.state.view.dwViewMode`. Setting threads to 1 stays, so the simulation remains deterministic for picture comparison; it only moves to `state.grid.simulationHooks`.

Other files change the same way: the paint code reads `alphabet`, `selection`, `task` and `drawing`, the click handlers read `painted.layout` and write `redraw.dwRedrawButtons`, and the paint test reads `painted.lineHeight`. Some references elsewhere still use the flat form, such as `state.lpSeriesHeader` and `state.subsetPanel.dwEntries`, so I can't assume every field moved. I'll keep to what the compiler rejects and check each move against the new struct.

What the tests pin down does not change. Every menu command and every recorded click target must leave a picture that matches a fresh paint of the new state, at each window size. On a fixed tuples series, Next from the alphabet must go straight to `VIEW_SUBSETS`. If any of these start failing after the rename, a field has been regrouped into the wrong place or has lost its meaning, which is exactly what these tests should catch.